Config files are still written in place through text streams opened for writing or appending. Opening for writing truncates the old file before any new text arrives, so a failed write or close, such as on a full disk, leaves a file that is empty or half written, and the previous settings are lost. Whole-file replacement already exists for exactly this case. I want text streams to be for reading only, and every write of a file to go through replacement, so that a file holds either its old content or its complete new content.

Today the POSIX OpenTextFile turns OpenMode into open flags: read-only for Reading, create and truncate for Writing, create and append for Appending. It first tries the path as written with O_CREAT stripped, so nothing is created where another letter case might exist. It then opens the mapped path with the full flags, always adding O_NONBLOCK so that a pipe in the file's place cannot hang the open. Off Linux, fcntl F_SETFL with those same flags puts the descriptor back into blocking mode and keeps O_APPEND. The stream's Write hands the text to WriteAll. Because O_TRUNC empties the file at open, any failure after that point leaves it damaged.

I make the stream read-only instead of adding buffering or rollback to in-place writes. Replacement writes a new file and then swaps it in, which already gives the all-or-nothing result. Keeping a second write path would mean two sets of semantics to keep aligned on POSIX, Windows and the memory service. So OpenTextFile rejects any mode other than Reading with EINVAL, both opens use O_RDONLY with O_NONBLOCK, and the fcntl call sets plain O_RDONLY, which drops O_NONBLOCK again. Write goes from the stream. The comment about skipping O_CREAT no longer applies, since nothing here ever creates a file. What remains worth saying is that a file missing as written may exist in another letter case, which only the mapped path finds.

The Windows and memory services change the same way. The Windows CheckWritable now reports read-only files up front, because Wine can let root open them even though replacement would fail. Replace refuses to put a file over a folder. WriteAll in this file may now have no callers and probably needs removing. I also still need to check every caller that opened with Writing or Appending, including any appending to a log or config, and move it to replacement.

The Wine test helpers now write through whole-file replacement and read through a shared helper. Tests should pin down several things. A file named as written can be read and then replaced. A file in another letter case is read as it is, and replacing it updates that file without creating a lowercase twin. Opening for Writing or Appending fails on every service. A missing file is never created by an open for reading.